SharedText has grown two member helpers, `slice` and `share`, that cut a part out of a text while keeping its block alive. The code probably no longer needs them; the arena's own `share` covers that job, and they are still tested and maintained. I want them gone, along with their tests and any include they alone need. The two mixed-type `operator+` overloads should also state their shared constraint once instead of twice. The touched sources should be formatted consistently. This keeps a hot, size-sensitive type small and easy to read.

Today SharedText declares `slice`, which clamps like `std::string_view::substr` and then calls `share`. `share` returns an empty text for an empty part. It compares addresses with `std::less<const char*>` to see whether the part lies inside this text. If so, it retains the owner block, or uses `ofStatic` when `offset_` is `kNoOwner`. Otherwise it copies. The arena also has a `share(text, part)`, and I believe callers go through that. Before deleting the members I still need to search the project for any remaining calls to `slice` or `share` on a SharedText. `std::less` is the only reason the source includes `<functional>`, so that include goes with them. I'll also fix the include order so `<stdexcept>` sits after `<ostream>`.

Both `operator+` templates that mix a SharedText with another text repeat the same requires-clause. It says the type converts to `std::string_view` from a const reference and is not SharedText itself. I'll name that once as a concept, declared before the class, with SharedText forward-declared. Both overloads then take a constrained template parameter. SharedText plus SharedText must keep resolving to the non-template overload without ambiguity. Rather than a concept, I could have used a private trait inside the class, but the friend templates read most clearly with a named concept at namespace scope.

The rest is reformatting to one column width. That means `owner()` on one line, and wrapped signatures and calls in the arena constructor, file reader, reference map and JSON helpers. None of this changes behaviour. The tests drop the slice-and-share test and the `slice`/`share` entries in the empty-text test. The empty-text test keeps the arena `share` case. Concatenation with a literal, a `std::string` and a `std::string_view`, on either side, should stay covered.